Several C++ sources in the RPC library, the server, the child-process helper and the socket tests have drifted from the project's formatting style. Many lines run past the column limit, long calls and lambdas are wrapped by hand in uneven ways, and one test file's system includes are out of order. This makes reviews noisy, because any later edit to these files triggers unrelated reformatting. I want these files brought into line with the project's formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Reading through the connection file, nothing here is functionally wrong. The problems are layout only. Some lines are too long, such as the assert in AssertOnIoThread, the garbled-frame Log call, the request_bytes ternary in HandleRequest and the frame-timeout message in CheckFrameTime. Others were hand-wrapped in ways the formatter would not choose, with string concatenations aligned deep under an opening parenthesis. The async_read_some call in DoRead puts its lambda parameters on a continuation line, and the async_connect callback is squeezed onto one overlong line. The same pattern appears in the server implementation, the child-process code and the RPC socket tests. The cleanest fix is to run the project's formatter, probably clang-format with a limit of about 100 columns judging by where lines break, over every affected file and commit exactly what it produces, rather than re-wrapping lines by hand.

I prefer whole-file formatter output over hand-fixing only the worst lines. Partial fixes would leave the files in a state the formatter still wants to change, and that is the churn I'm trying to remove. It also means I accept some results I would not write myself. The clearest case is in SendInPlace, where the brace initialiser of the pollfd declared with the struct keyword gets spread over three lines with spaces around the braces. It looks odd, but it is what the tool emits for that construct. I leave the declaration as it is rather than rewrite it just to get nicer formatting, since that would mix a code edit into a formatting-only change.

In the test file, the formatter sorts the system includes, so sys/socket.h moves after netinet/in.h. On the platforms we build for these POSIX headers are self-contained, so the order should not matter, but this is the one place where layout touches preprocessing. I want a build to confirm it.

The edge cases I need to think about are the ones where reflowing could alter meaning, and none does. Adding a line break inside a chain of string concatenations doesn't change evaluation order or the resulting message. The assert still combines the executor check and the message literal with &&. The ternary for request_bytes keeps its precedence, because its whole right-hand side moves to the next line as one expression. Re-indenting the lambda bodies passed to async_read_some, async_connect and async_accept leaves their captures and bodies untouched. Every log and error text must stay byte-for-byte identical, including wording like "did not arrive whole within" and "timed out after", because tests or users may match on them. I'll check that no string literal is split or merged.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. That avoids having one set of files formatted one way and the rest another. Any CI format check also needs to run against the same configuration the formatter used here.

For verification, the existing test suite should pass without modification, since no logic changes. That includes the socket tests in the reformatted test file, such as the multi-threaded echo, cancellation, time-out and compression cases. The guard that keeps this from regressing is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it on these files afterward should report nothing to change.